Message boxes always take the fixed size of the OKMBOX template, whose text area holds only two lines. Longer texts of several lines, such as the author box, are clipped or cramped. A plain OK box should grow so that its whole text is visible, with the button still centred below the text. A short text should keep the template exactly as it is.

Today TMsgDlg is built only from a template name. ShowMsgBox therefore loads OKMBOX as-is, and SetupWindow writes the text into static 231 whatever its length. Nothing measures the text, so a message of many lines overflows the two-line static. I'll add a function that takes the loaded DialogTemplate and the text and returns a resized copy. It is pure, so it can be tested without a window. A second TMsgDlg constructor taking a template object is needed, plus a caller that uses it and falls back to ShowMsgBox if the template isn't found. I would rather resize the template than resize controls after creation, because then the box, the static and the buttons stay consistent in dialog units from the start.

Measuring is approximate. The text is split on LF and a trailing CR is dropped, so CR LF and a final line without a newline both count. The width is the longest line at 5 units per character, a little above the font's average of 4 to allow for wide letters. The height is 10 units per line, for leading. Neither dimension may shrink below the template's. Other controls shift down by the height growth and right by half the width growth, so the growth is rounded to an even number to keep the buttons exactly centred. If there is no control 231, the template is returned unchanged. The test should check that a short text leaves cx and cy unchanged and that a long five-line text widens and heightens the static. It should also check that the OK button sits below the static and inside the box, stays centred, and that the name is kept.